The 64-bit FNV-1a hash is hand-written in more than one place. placehash in the engine has its own copy, and the zip encryption tool has another, each with the offset basis and prime typed inline. Both should use one shared FNV-1a so the copies cannot drift apart and give different hashes.

Right now placehash seeds a 64-bit value with 0xCBF29CE484222325 and loops over the resolved path. For each byte it XORs the byte in, read as unsigned char, and multiplies by 0x100000001B3. After the loop it maps a zero result to 1. The zipcrypto fnv helper runs the same loop over a std::string, and derivedheadersource seeds its state with the same basis literal. I want both places to call a common fnv1a(seed, bytes, length) and use a named start constant. The byte handling has to stay exactly as it is, unsigned char with XOR before the multiply, or path hashes and derived header bytes would quietly change.

In placehash only the loop moves. The zero-to-1 guard stays, because it is a rule of this caller and not part of FNV. A length of 0 should still give the basis. A test should pin placehash outputs for a few paths, including an empty one, and the zip header bytes for a fixed password, name and data, all matching their earlier values.